The game code passes bare numbers to PlaySfx, DrawImageCounted and DrawTextAligned: 4 and 5 for the station sounds, 1 and 2 for the draw budgets, 1 and 0 for text alignment. A reader cannot tell which sound, budget or alignment is meant, and that makes mistakes easy. Replace these magic numbers with readable names everywhere, keeping the behaviour exactly as it is.

In the train code, an engine heading through a collect or deliver piece calls PlaySfx(collect ? 4 : 5, ...), and DrawCar draws the car sprite with DrawImageCounted(..., 2). That 2 selects the glow draw budget, which is not obvious because nearly every other counted draw uses 1. Similar literals show up in the station, effects and building code, and in the tests. Only names change here. Each constant must carry the same value as the literal it replaces, so the sound indices and budget slots stay exactly where they are.

I'll put the sound names in a sounds header and include it wherever PlaySfx is used. Then 4 becomes kSfxCollect, 5 becomes kSfxDeliver, and the car's budget becomes kBudgetGlow. The budget and alignment names probably come from the draw helpers already included here, but I still need to check where they are declared. The train test checks for sounds 4 and 5 and should use the same names, so it stays tied to these constants. It should still pass without other edits, but that does not confirm nothing moved, since the test and the train code would share the same constants.